The device-host client code lives inside the nuvctl command-line tool, so the GTK devices app reimplements the same D-Bus calls itself. It builds its own GetHistory call, handles cancellation on its own, and decodes the reply. Text helpers like displayText sit on WatchView even though non-watch code uses them. I want one shared client library that both nuvctl and the devices app use, with plain status and formatting helpers in it. nuvctl watch, history and the other commands should keep working and keep their error messages. Cancelled calls should be reported as cancelled, not as failures.

In the watch command, onDevices currently finishes the Devices property read by hand. It calls g_dbus_connection_call_finish, wraps the reply and the GError, and passes them to HostClient::devicesFromReply. The client is built with HostClient("watch"), and the constructor prepends "nuvctl " to its messages. Errors are escaped through WatchView::displayText. Since HostClient is moving into a shared nuvclient namespace used by the devices app too, each caller should stop unpacking GAsyncResult itself. A single finishDevices(bus, result, ...) on the client is simpler than a helper in each caller. That also lets interpret detect G_IO_ERROR_CANCELLED and return a new Result::Cancelled. The devices app needs that, because its callback data may already be freed when a call is cancelled.

For watch, the new Cancelled case has to be in the switch so the switch covers every result. I treat it like NoModule: drop it quietly, since a cancelled read only happens when watch is tearing down. The constructor becomes a factory, HostClient::onSessionBus, which takes the full "nuvctl watch" label because the shared code can no longer assume which program is calling. The history command and succeeded() need the same label change. displayText moves to nuvclient::DeviceStatus, so this file includes client/DeviceStatus.h and adds using declarations for DeviceStatus, HostClient and StackPayload. That keeps the call sites short.

succeeded() now prints any non-Ok result other than NoModule, including Cancelled, as a failure. That fits the synchronous CLI paths. Tests should check that interpret maps a G_IO_ERROR_CANCELLED error to Cancelled even when a reply arrived, and that ServiceUnknown or NameHasNoOwner still map to NoModule. They should also check that messages begin with the full who string, for example "nuvctl history: ...", exactly as before.